The event loop is declared to need the whole poker game object, the poker menu and the poker button panel. It only routes messages through them, and callers and tests should be able to drive it with any message handlers and a plain array of card images.

EventLoop is declared in this header to take a cPokerMenu, a cPokerGadgets and a cGamePoker. Of these it only calls IDCMP on the menu and the panel, and from the game it reads nothing but game.cards, which it passes to the free IDCMP function. The header therefore forward-declares the three poker classes, and the implementation has to include the menu, gadget and game headers. That ties the loop to the whole app. I will type both handlers as the common base cIDCMP, which probably declares the IDCMP(IntuiMessage*) member already used here, and pass the cards as cIMGCard* const*.

This could also be done with a template or with callbacks, but the base class already exists and keeps the signature simple. The loop does not learn how many cards there are, so I will keep the count of 60 in the comment. The call in My_main needs updating to pass game->cards. The implementation can drop its poker includes in favour of toolkit/IDCMP.h. A test should check that the order of dispatch and the quit handling stay the same.